Loading a wire model file on the I2T tuner page has three problems. Points whose current or time is zero or negative are passed to the chart, but a logarithmic axis has no place for them. A file with a header and no drawable points is only noted in the editor log, so the user gets no clear answer. The "File not found" box does not say which file it means. Points that cannot be drawn should be skipped and counted in the load log line. A file with nothing drawable should be refused with a box that gives the reason. The not-found message should name the path.

Today `loadWireProfile` handles four outcomes. When the file is missing, it shows the fixed `kWireFileNotFoundCaption` and `kWireFileNotFoundText`. Any other failure shows "Wire Model Not Loaded" with `file.error`. When the model loads but `hasDataLines` is false, it logs "has no points after its header" and returns without any box. A good model has its points plotted, and a log line is built here with the local `counted` helper. That line reports the point count and the lines skipped for not being two numbers. Nothing filters out values that are zero or below, so such points reach a log-scaled series.

I want the rules about what counts as a usable point to live in the `hss::i2t` loader, not in the widget code. The loader should drop points whose current or time is not above zero. If nothing drawable is left, it should fail with an error that explains why. Its not-found error should carry the path as well. With that in place, the widget only needs to pick the caption: the not-found caption or "Wire Model Not Loaded". The text is always `file.error`, so the separate `hasDataLines` branch goes away. The summary line also moves into the library as `wireModelLoadedLine`, so it can be tested without Qt, and `counted` is dropped. I still need to check that the loader's not-found error begins with the old "File not found!" text. On every failure the path box is still cleared, so the box never names a model that is not on the chart.

The tests should cover four things. The not-found text should be "File not found!" plus a newline and the path. A file containing "0,5" and "7,-1" should yield 3 points, with a log line that names both the malformed line and the 2 points the logarithmic axes cannot show. Files with no usable point should produce no series, a box giving the reason, and an empty path box. Pressing Return in the path box should reload the file and still show 3 points.